The throughput benchmark compares our relay (linked, recording, with full text areas, the windowless core, and the bare Qt relay) only against socat. That leaves a gap. When we trail socat, we cannot tell how much of the shortfall comes from Qt's event loop and how much from our own bridge work. We need a reference for the cheapest possible relay over the same two pty devices, reported next to the others with its rate, ratio and CPU per MB. Five rounds also give a jumpy median, so it should be possible to ask for more rounds.

Right now ThroughputOnly builds a set of Peer objects: linked, recording, full, core, bare and socat. It runs each of them for a fixed five rounds over two ptys. Then it prints each peer's best rate, its ratio to socat's best, the median ratio, and the least CPU per MB. The only reference that is not ours is socat, and that bundles a lot of its own behaviour. There is nothing that shows the floor of a relay's own loop, so the distance between "bare Qt relay" and "socat" cannot be split into parts.

I will add a child that does the least a relay can do. It opens both pty paths with O_RDWR, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, puts them in raw mode, signals readiness over readyFd, and then loops on poll. A read goes straight to the other side. Whatever does not fit is queued in a vector, with no copy kept and no window. The readiness handshake follows RunBareRelay: write 'y', close the fd, and exit with status 3 on failure, so StartChild can treat it like the other children.

Unbounded queues would hide back-pressure, so I cap each direction at kMostQueued, 1 MiB. Once a queue reaches that size, I stop asking for POLLIN on the side that feeds it. I only ask for POLLOUT while a queue is non-empty, so the loop does not spin.

Ordering matters in a few places. A fresh read is written directly only when its queue is empty. Otherwise it is appended, so bytes never overtake queued ones. A failed write counts as 0 written, so everything gets queued. A read that returns zero or less is skipped, and so is a poll error such as EINTR. The loop never exits; the harness kills it the way it kills the other children, though I should check that StartChild's teardown really does that for a process that never returns. A single static 64 KiB buffer is enough because it is drained before the next read.

The new peer joins the peer table under the name "plain", so VARDELO_BENCH_PEERS can select it, while socat still always runs. I am keeping the existing printf untouched because its long format already packs six peers. The plain figure gets its own line: best MB/s, ratio to socat's best, median ratio, and CPU per MB in ms. The header comment should mention the poll loop. For rounds, kRounds becomes max(5, VARDELO_BENCH_ROUNDS), so the env var can only raise the count and an unset or zero value keeps five. I will check that kRounds is not used anywhere a constexpr value is required, for example as an array size. If it is, that use has to change as well.

To check this, run with VARDELO_BENCH_PEERS=plain and confirm that lost stays 0. That shows the queueing loses and reorders nothing under the byte-count check, which the function's return code already encodes. The plain rate should land at or above bare and near socat. If it does not, the loop itself is at fault. Setting VARDELO_BENCH_ROUNDS to something like 9 should visibly run more rounds, while values below five should still run five.